The MIDI input class is still called TMidiInput, a leftover T-prefix naming style. Its neighbours, such as MidiPort, MidiTarget and MidiSystem, have plain names. The class should be renamed to MidiInput everywhere it is declared, defined and used, with no change in behaviour. The stray prefix makes the class look like it belongs to a different convention or layer, and it makes the code harder to search and read. Construction, teardown, MIDI handling, key presses and the modulation-depth link to the scroll bar must all work exactly as before.

Today the class that receives MIDI for the engine is TMidiInput, declared as a final subclass of MidiTarget. Its constructor takes the EngineState, the vibrato depth QScrollBar and an optional AudioEventQueue. When no queue is given it keeps one of its own, watched by a QSocketNotifier. It registers its static OnMidi with the queue and opens a port chosen by the SORVANE_MIDI environment variable. OnMidi casts the context back to the class and feeds MidiMessage. MidiKeyDown and MidiKeyUp forward to KeyNoteOn and KeyNoteOff, and MidiModDepth sets the scroll bar's value. Only the T prefix is out of step with the sibling types like MidiPort and MidiSystem.

I am doing a plain rename rather than adding an alias such as a using-declaration for the old name. An alias would keep two names alive and leave the inconsistency in place. In the header I rename the class, its constructor and destructor. In this file I rename every qualified definition, the static_cast in OnMidi, and the function pointer to the static OnMidi passed to SetMidiHandler, because those spell out the type. The bodies stay as they are, including the teardown order in the destructor: the port is reset first so its thread stops posting, and then the handler is cleared.

Other places probably name TMidiInput too. The owner that constructs it, likely holding it in a unique_ptr or as a member, needs a look, as do any forward declarations and comments. A project-wide search for the old name should come back empty afterwards. A local variable or member already called MidiInput in some scope could clash with the new type name, so I should check for that. Nothing observable changes, so there is no new test to write. The existing build and tests should pass unchanged, which pins down that behaviour is preserved.